The CLI tests can only launch the tool as the user running the test suite. That leaves no way to check how it behaves for another user who can read a file but not write it. We want the test helper to optionally run the tool through a wrapper command, for example one that drops privileges. Then a test can confirm that a dry run fails in that situation just as a real run does, instead of misleadingly reporting success.

Today RunTool puts QUELBROOK_CLI_BINARY in front of the arguments and calls posix_spawn with that fixed path. Standard input comes from /dev/null, and stdout and stderr are redirected to temp files. There is no hook for running the binary under another command. Because posix_spawn takes a literal path, even a wrapper placed first in argv would never run. I will add an optional second parameter, `as`, defaulting to an empty vector so existing callers don't change. Its words go in front of the binary path in argv. I will then spawn argv[0] with posix_spawnp, so a wrapper given by bare name, such as setpriv, resolves through PATH. With no wrapper, argv[0] is still the binary path. That contains a slash, so posix_spawnp uses it directly and behaviour stays as it was. The comment needs updating to describe the wrapper.

The intended use is a dry-run test that runs the tool as nobody through setpriv against a file in a 0711 directory. Since nobody probably has no journal folder of its own, the real run should use --no-journal. The test should check that both dry and real runs exit with status 1 and report "failed" with the open error, and that the file is unchanged. It must skip when not root or when setpriv is missing.